The driver ops tables are plain C function-pointer tables that the C side calls directly. If any of the C++ driver entry points throws, the exception escapes across that C boundary, and the result is undefined behaviour or a crash. Every op in the TI stub driver, as in the other drivers, should be unable to let an exception out, so that a host calling through the table always gets a normal return.

Right now ti_drv_ops points straight at ti_init, ti_uninit, ti_frame_get_info, ti_frame_decode, ti_use_case_list, ti_calib_load, ti_reserved and ti_reserved2. These are ordinary C++ functions behind an extern "C" table. Most of the TI ops look trivial, and the reserved ones just return 0 or 1. Still, init, decode and calib load may allocate or call helpers that can throw, and nothing catches that before it reaches C. I am not going to audit each body and add try/catch by hand. Instead I wrap every slot in the shared ZQ_NOTHROW_OP wrapper from zq_nothrow.h, the same one the imx and epc tables use, so all drivers follow one policy. I wrap even the trivial ones so that a later edit cannot quietly lose the protection.

The wrapper must keep each function's exact signature so the designated initialisers still type-check. Whatever it returns after catching an exception should probably be the driver's usual error code, and that needs a check in the header. The epc table leaves some slots as nullptr, and those must stay unwrapped. The TI table spells none out, but the slots it omits are null, and the header should not choke on a null. A test should make a TI op throw through a test hook and confirm the call through the table returns the error value and does not terminate.